The single-picture save dialog and the batch save dialog each build the same upper half from scratch. That half holds the save-folder and temporary-folder rows with their OK buttons, the hidden delete button for the temporary folder, the Abbrechen button, and the "Typ" and "Größe ..." choice groups with their defaults. Because the code is duplicated, every fix or text change has to be made twice, and the two dialogs drift apart. Both dialogs should share one definition of these parts. Each keeps its own OK-button names, file-type list and column count, and behaves as it does now.

Today TForm3Bildspeichernalle derives straight from QDialog. Its constructor creates L_ordner, DE_normal, L_ordner1, DE_tmp, BB_loeschen (trash icon, tooltip, hidden), A_abbrechen, and the two kelvo::Radiogruppe groups: RadioGroup2 defaults to index 0 and RadioGroup1 to index 1. It also declares A_abbrechenClick and DE_tmpChange. TForm3Bildspeichern does the same almost line for line. The only differences are the OK button object names (B_normal/B_tmp versus B_OK/B_OK1), the format list (four types in one column versus six in two), and the folder-layout wiring after that. I am moving all of this into a shared base, TForm3Speicherbasis, in speicherfelder.h. Its constructor takes the two OK-button object names, since other code may look those names up. It has an okKnopf(bool temporaer) helper and a formatUndGroesse(list, columns) helper. The widgets, cancel handling and temp-folder change handling live in the base.

I keep B_normal, B_tmp, BB_loeschenClick and RadioGroup1Click in the derived class. The delete and size logic probably differs between the dialogs, so I don't force it into the base yet. The members that were public, like DE_normal and RadioGroup2, have to stay reachable with the same names, because callers probably set them directly. That needs a check. Several includes (dateihilfen, QGridLayout, QStyle) drop out of the batch dialog's source file. The source files for both dialogs change with this header. A test should build each dialog and confirm that the child object names, the format entries, the default radio indexes and the hidden delete button are unchanged.